When a folder of MOL files is registered, the user gets a separate message box for every file that is already registered or cannot be registered, and then a final "変換終了" box. With a large folder that means clicking through box after box. Instead, I want one closing message that gives the counts and lists the already-registered and refused files.

Folder entries with hostile names also need handling. Names containing newlines, tabs or other control characters, blank names, and names that Shift-JIS would turn into a different name must not be written to the line-based database. They should be refused by name, with the name shown readably. A second run must not store any of them twice.

At present the batch run calls the UI once for each file that is already registered ("Phenol.MOLは登録済みです") or refused ("notes.txt: ChemDrawのファイルではありません"), and then once more with "変換終了". The tests pin that down as a vector of separate messages. BatchSummary already keeps an entry per file, with an outcome and a reason, so the information for a single report is there already. The UI just gets it piecemeal. I want the run to end with exactly one message. It starts with "変換終了", then gives the line "登録 N 件、登録済み N 件、登録できなかったもの N 件", and then has a "登録済みのファイル:" section and a "登録できなかったファイル:" section for whichever has files, each listing the per-file reasons one per line. Checks that used to read individual messages, such as the duplicate-in-the-same-run test, should read the entry's reason instead. Progress reporting stays per file, and the skip test still expects seven progress calls.

The second problem is names. The database is line-based, and a record begins with its name line. A file called "new\nline.mol" would therefore split into two lines and corrupt the record layout. Tabs and other control characters are hazards of the same kind. There is also a quieter failure in the conversion to CP932. Characters like U+301C and U+2212 come back as U+FF5E and U+FF0D. The stored name then differs from the file name, so the already-registered check on the next run would miss it and the file would be stored again. Blank names like a run of spaces trim to nothing.

Silently mapping a lossy name to its CP932 form would get it stored, but under a name the user never gave it, and the duplicate test would still compare the wrong strings. So I would rather refuse such a name and say why. The name-rule changes in the other files point the same way: the verdict becomes a general refusal, and a checked name carries either the ANSI line or a refusal message ending in "登録しませんでした". Control characters are shown escaped, so the message names "new\\nline.mol" on one readable line and doesn't break the closing report. A name that CP932 keeps unchanged, such as one that already uses U+FF5E or U+FF0D, has to pass as before.

I also want the new test to prove that the run does not stop on a hostile name. Given seven entries, it should store the two that round-trip, refuse the other five, and finish. A second run should report two already registered and refuse the same five again, which shows that nothing was stored under a changed name. The closing message should contain the escaped newline name.

Separately, deleting a compound no longer needs a scratch folder. The database rewrite used to go through a temporary "aaa.txt" in a caller-supplied directory. The database tests now expect the replacement to happen without it, and with no extra file left next to the database. So DeleteCompound drops its scratch directory argument, and this test stops creating "tmp". Other callers of DeleteCompound probably need the same adjustment, and that still needs a look.

The tests should pin down several things. The exact closing message text for the all-already-registered case. That the refused section lists the ChemDraw refusal and the conversion failure for "broken.mol: ". The single-message count in each scenario. The registered, refused and already-registered counts across two runs with hostile names.